Cleaning a FAT or exFAT stick fails when the kernel forgets an item between the scan and the clean. These filesystems give a re-read item a new inode number, so items that have not changed get refused as changed. The clean should still remove everything that stayed as the scan found it, and still keep what changed since the scan.

Today a CleanRequest::Item carries only the relative path, kind, device and inode. The clean acts only when the same kind sits at the same device and inode. On FAT and exFAT the inode number is not lasting: each time the kernel reads an item in again, it gets a new number. An untouched file then looks changed and stays on the stick. I want a second identity that survives re-reading, so each item also carries its size and modification time in seconds. Where a volume's numbers do not last, the check can fall back to those. FileItem gains `modified`, and its size bound moves from 40 to 48. I add a static Item::of(relative, item) so the several places that build items stop spelling out the fields and cannot drop the new ones. The ordinary pass also needs the held volume's numbers.

Tests that hand-build items must fill in size and mtime too. The test that tells spellings apart by bumping the inode now has to bump the size as well, so items still differ where numbers are renewed. The new test should make the kernel forget inodes before the clean, after every unlinkat, and after every folder handle is closed. It should run on both FAT32 and exFAT, through chains deeper than the handles the clean keeps, and over two passes on one held volume. It must check that unchanged items go and changed ones stay.